The frame-reference test carries its own private FNV-1a 64-bit hash. Other code probably wants the same hash, so it should be one shared, tested function. It must reproduce the published test vectors and let a hash be continued across pieces, so that hashing in parts gives the same result as hashing the whole.

Today the frame tests define a local hashOf(const std::string&) that starts from 14695981039346656037 and, for each byte, XORs it in and then multiplies by 1099511628211. It is FNV-1a 64, but it lives only in that test file and takes only a whole string. I'm moving it to shared/fnv.h as k3l::fnv1a64, taking a pointer and length plus an optional starting hash that defaults to the offset basis. A pointer and length fit any buffer, not just std::string. The seed lets a caller hash data that arrives in parts without first joining the parts together. The frame test then passes fingerprint.data() and fingerprint.size(), so its reference hashes should stay the same.

In the unit tests I pin the function to known values. The empty input has to return the offset basis 0xcbf29ce484222325. The inputs "a", "foobar" and "chongo was here!\n" have to give their published values. Hashing "bar" starting from the hash of "foo" has to equal the hash of "foobar", which proves the seed continues a hash correctly. The lambda in those tests calls std::strlen, so I need to check that <cstring> gets included.